The extraction job leaves it to the output tree to work out, while writing, where each file lands, which file a later one replaces and which file blocks a folder. Those conflicts should instead be settled for the whole run from the archive's index before any writer starts, so results stay the same as writing one file at a time.

Today Extraction builds its OutputTree from only the disk and the settings. The tree then finds clashes between files and folders by waiting: a folder about to be made waits for an earlier file of its place and then fails. The output tree now takes a layout::Tree by reference, which places every file of the run into an empty folder and refuses clashes up front. So the job needs the csc::IndexTables and must own that layout for as long as the tree lives. I'll pass the tables into Extraction's constructor, keep a layout_ member, and hand it to tree_. The member has to be declared before tree_ so it is built first, because tree_ holds a reference to it and uses it from the start.

Whoever constructs Extraction must now supply the tables, so those call sites need a look. The tree tests already build their own layout from empty tables through a small NoLayout helper. A test should pin down that two files of the same name end with the later one standing, and that a file whose place is a folder of the run is refused before any writer starts.